Today the client can report and start a quit more than once when a stop signal such as TERM is sent repeatedly until it has gone, as the demo's clean-up does. A signal that arrives while the client is still starting up can also reach the framework's handlers before ours and be lost. The wanted behaviour is that every such signal ends in exactly one quit, reported once. A signal that arrives during start-up should be held and taken on the first tick, so the settings that were read are saved rather than overwritten with defaults.

At present, take_quit_signals installs the note-taking handler on SIGINT, SIGTERM and SIGHUP only after the framework's boot. take_quit_signal returns whatever noted_signal holds, clears it, and remembers the first signal for the exit status. A second TERM that lands after the first was taken therefore gets noted again and handed out again, so the quit starts twice and "Signal 15 caught." is printed twice. A TERM that comes during start-up either finds the default action or the framework's own handler, so we never note it.

My plan has two entry points. hold_quit_signals runs first thing on the GUI thread. It installs the handler and blocks the three signals with pthread_sigmask, and every thread started afterwards inherits that block. take_quit_signals runs after the boot. It reinstalls our handler, since the boot has replaced it, and only then unblocks the signals, so a pending signal is delivered to our handler and not to the framework's. The helper threads keep the block, which makes the GUI thread the one that receives the signals.

take_quit_signal becomes one-shot: once first_taken_signal is set, it always returns 0. Because tests raise signals in turn, they need a reset, so I add forget_quit_signals. The tests should check two things. A TERM sent repeatedly until exit is reported once and gives exit status 128+15. A TERM blocked and pending before start still quits, and the saved config keeps its values.